A few statements in this source file and its neighbours are laid out the way a column-limited formatter would not lay them out. Examples are the `PyFrame_New` call in `new_frame`, the traceback-entry call in `add_traceback_entry` and the tuple appended in `coroutine_origin`. Because of this, running the project's formatter would rewrite these lines, and a later, unrelated change would carry noise it has nothing to do with. The files should match what the formatter produces. Behaviour must not change at all.

Right now `new_frame` breaks its `PyFrame_New` call after the second argument, with the remaining arguments aligned underneath. `add_traceback_entry` breaks after the `=` and puts the `PyObject_CallFunction` call on continuation lines of its own. `coroutine_origin` packs the `tuple({...})` argument of `append` so the braced list wraps in a way the formatter doesn't pick. The formatter's line-breaking rules prefer other break points. I think the code was written by hand or under different settings and never reformatted, so every formatter run keeps flagging these spots.

Editing the statements by hand to the layout the formatter wants is no better than just running the formatter over the files and keeping what it emits. The second way is reproducible. It also catches the sibling file's `get_signature` return, whose chained `.release()` runs over the limit, and the `PyCode_NewEmpty` and `replace` calls in `make_code`. I'll keep all of these in one whitespace-only pass so no logic change gets mixed in. The formatter config itself probably stays as it is. I'll check that no other file in the tree still differs from formatter output.

Edge cases are almost nil. Only whitespace and line breaks move. Tokens, argument order, the "OOii" format string, the `-1` lasti argument and the `Ref::borrow`/`Ref::steal` ownership calls all stay as they are. No new test is needed. The guard is that the existing build and test suite pass unchanged. A format-check run over the tree, probably in CI, should then report no differences, so this cannot silently drift again.